The grid's footers need running sums, averages and counts of the dataset they show. The grid keeps no such totals today. It should keep them tied to whatever dataset its data source currently supplies. That includes after the data source is swapped, after the link turns active or inactive, and once the form finishes loading.

The grid is about to own a sum-list object, built in AfterConstruction through a virtual factory so a derived grid can supply its own. The footers read this object. Nothing yet tells it which dataset to total. SetDataSource currently only swaps the link, registers for free notification and calls DataLinkActiveChanged. Loaded rebuilds the sort-marked list and refreshes the layout. I want the sum list to follow the dataset in both places. In SetDataSource it gets Source's DataSet, or null when Source is null. In Loaded it gets an AfterLoad call when a data source exists, so totals are computed once streaming has settled.

DataLinkActiveChanged should also hand it the link's current dataset. That covers activation changes that happen without a source swap. Setting it again in SetDataSource keeps the source's dataset even when the link reports no change. Every call is guarded on sumList_ being non-null, because a derived factory might return nothing and setters can probably run before AfterConstruction. Tests should cover three things: swapping and clearing the source updates the sum list's dataset, Loaded with no data source skips AfterLoad, and a grid with no sum list doesn't crash.